Report code carries several private copies of the same small text helpers: a parameter lookup that tries the attribute name and then its upper-case form, ASCII upper/lower casing, trimming and case-insensitive comparison. The copies can drift apart. Statement-parameter lookup should live in one shared place that both the report document and the datapacket processor use.

Right now the report document keeps its own ParameterValue, Trimmed and UpperASCII in an anonymous namespace. The datapacket processor has an identical ContextValue that relies on UpperASCIIText from the datapacket text header. Both return an empty string for a null node. Otherwise they return the attribute Name, or the attribute of Name upper-cased when Name itself is absent. I want one ParameterValue, declared next to THtParamValue in the data adapter header and defined in the adapter source, because that is where statement parameters are resolved. That source needs the shared text header, which is being renamed to report_text.h, to get UpperASCIIText.

The behaviour has to stay exactly as it is, so I keep the HasAttribute check before the upper-case fallback. Callers also change. QueryRows switches to ParameterValue. The report document uses TrimBlanks and UpperASCIIText. LowerASCIIText and SameIgnoringCase give way to AsciiLower from the name table. The remaining includes of the old datapacket text header probably need a look. A test should check the exact-name hit, the upper-case fallback and a null source.